When the turtle stands near or past an edge of the picture, its cursor does not look like the part of the full cursor that falls on the picture. Close to an edge it is drawn by the painter's own routine, so clipping can change a pixel, and the result depends on the pen width as well as the brush. The cursor should be the same everywhere: near an edge, exactly the visible part of the cursor as it would appear on a larger picture, and still undone by drawing it a second time. The tests should state that rule directly.

Today `ApplyXorFigure` asks `SquareOnBitmap` whether the figure's whole square lies on the bitmap. It must also lie within `kCoordLimit`. If the square lies only partly on the bitmap, the code saves the canvas brush colour, style and pen width and puts in the ones the figure was drawn with. It then calls `w.figure.draw` and restores them. Only a square wholly inside takes the fast path, which XORs the cached `XorMask` rows under the hatch. So the cursor has two meanings. Inside, it is the cover. At an edge, it is whatever the painter produces after clipping, which the header comment itself admits can differ by a pixel. The existing test hides this, because both canvases it compares fall back to `draw` at the edges, so they agree with each other without matching the cursor one would expect.

I want one rule: the cursor is its cover, and at an edge it is the part of the cover that lies on the bitmap. The mask loop can do this itself if it clips. Rows run from `max(0, -top)` while `top + j < Height()`, and each set bit is skipped unless `x` lies in `[0, Width())`. Then the only reason left to fall back to `draw` is the coordinate limit. Beyond `kCoordLimit`, `cover` no longer describes what `draw` does, and only a bitmap that large could show it. So I am replacing `SquareOnBitmap` with `SquareCovered`. It returns whether the square lies within ±`kCoordLimit` and reports separately whether any of it is on the bitmap. I am also moving the save, draw and restore into its own `DrawXorFigureAsDrawn`, so `ApplyXorFigure` reads as three cases: nothing to do, drawn as drawn, or masked. I am not trying to make `draw` match the cover at the edges. That would mean changing the painter's clipping, and the cover is already the definition the interior uses.

On the edge cases: a square wholly off the bitmap still returns early. Negative `top` or `left` no longer indexes outside the rows, because both loops are clipped. `HatchRow` only sees on-bitmap rows, so the hatch phase matches the interior. XOR stays its own inverse, since the same clipped pixels flip each time. One consequence is that the pen now plays no part except past the limit. The comments on `XorFigure` and `ToggleXorFigure` need rewording to say that near an edge the figure is the on-bitmap part of its cover, and that `draw` may differ there.

The test has to split in two. "Fast equals the four figures drawn one by one" only holds now where the square lies wholly on the picture. I will keep that test but choose places near the inner limits, rather than the corners and points beyond the edges. Since there are fewer places, every heading can run at each one without skipping. The edge places go to a new test that compares a 60×50 canvas with one larger by 32 on every side. In that test the turtle is shifted by 32 and every pixel of the small canvas is checked against its offset in the large one.

For that comparison to mean anything, both backgrounds must hold the same pattern at corresponding pixels. So I will factor the set-up into a helper that paints a coordinate-derived pattern with a shift and sets the brush colour, style and pen width. The brush table and the heading list also become shared, so both tests use the same three brushes, including the huge pen width. That pen width checks that the pen no longer matters. The headings include odd values like 1e300 and negative angles.

To keep the edge test affordable, I will take every fifth heading, with a starting offset that rotates per place. That way all headings get exercised across the places. After each check I draw the cursor again on both canvases to restore them before the next heading.